The benchmark registration for BM_ReadText is packed onto one very long line that overruns the project's line-length limit and does not match the formatter's output. It should be laid out the way the formatter wants, with the benchmark behaving exactly as it does now.

Today the registration of BM_ReadText chains Arg(10000), Arg(0), ArgName("words"), UseManualTime(), Iterations(3) and Unit(benchmark::kMillisecond) all on one line, well past the column limit the rest of the code seems to keep to. The same sweep touches other files too: the aligned trailing comments on done_ and run_, a long condition in SplitWords, and a lambda passed inline to frmReadText::Open. So this looks like bringing the tree in line with the formatter rather than a change in behaviour.

I put each chained call on its own continuation line under BENCHMARK(BM_ReadText). That is easy to read and diffs cleanly if an argument is added later. The calls, their order and their values stay the same, so the benchmark still runs both word counts with manual timing, three iterations and millisecond units. No test is needed beyond building and checking that the benchmark list and its output look unchanged. A formatter check over the file should then pass.